When the details view first shows a list (servers, players or queries), its columns open at fixed pixel widths that ignore the current font. With larger or wider fonts, column titles get cut off, and a user has to drag every column wider before the headers can be read. The first-time widths should follow the intended proportions in the active font and never be narrower than the full title. Widths a user has changed should still be remembered per list mode.

Right now `ApplyColumnWidths` goes through the columns of the current mode and sets each section to `SharedColumnWidth(mode, c)` without checking anything. A column the user has never touched therefore gets a hard pixel value, and the existing test relies on that by expecting 250 and 50. The fixed number does not depend on the header's font, so a title can be wider than its section. My plan is this: when the shared width says "not resized yet" (a negative value), scale the column's `initialWidth` by the font's average character width using `ScaledColumnWidth`. I then take the larger of that and `header->sectionSizeHint(c)`, which covers the whole title. A width the user has set is applied exactly as before, because respecting their choice matters more than the title. I use the average width instead of measuring the longest title so the columns keep their intended proportions relative to each other.

The test can no longer assert exact pixels, since those now depend on the font. It should check that every section in the servers, players and queries lists is wider than `horizontalAdvance` of its title. It should check that the first server column is still wider than the second. It should check that resizing a server column to 123 does not carry over to players, and that the 123 comes back when I return to servers. I'm adding the queries mode so a third column set is covered.